The dialog's preview claims it can always render. When the chosen output mode is one this build cannot produce, the pane should draw nothing and show why. Returning to a supported mode should bring the picture back, so users are not left with a blank or misleading preview.

Right now PreviewCanRender ignores its why argument and always returns true, so nothing ever stops the preview from attempting a mode the build doesn't support. shell/renderable.h already offers WhatThisBuildCannotRender, which takes a Parameters and returns an empty string when the build can render it, or an explanation otherwise. I'll use that rather than keep my own list of unsupported modes here, so the dialog and the renderer share one answer. If gParams is null I return false with no reason, since there is nothing to judge. When the explanation is non-empty I move it into why, only if why is non-null, and return false.

Whatever draws the pane probably needs to keep the refusal text and clear the last picture, which I still need to check. The test should walk the modes up to kHighestProjection and pick the first one refused. After selecting it, rendered must not increase, mostRecentPreview must be null, and refusal must match the helper's text. After switching back to mode index 0, one render happens and the refusal clears.